Repairing bare ampersands in large XML files, such as multi-megabyte order reports, is slow. Every pass parses the whole document and then runs a regular expression over each line. The repair also disagrees with its own detection about which ampersands are bare, and it rewrites ampersands inside comments and CDATA, where they are legitimate data. Paths with non-ASCII characters come out mangled in the log and error messages. I want the repair to be fast on big files and to escape exactly the ampersands the detection flags, leaving verbatim sections alone. Messages should show paths as readable UTF-8.

Today `FirstErrorLine` always parses the full content with pugixml, then scans for an ampersand that does not start a reference, skipping comments, CDATA and processing instructions. It returns the smaller of the parse-error line and the bare-ampersand line. The constructor then splits the file into lines and runs `std::regex_replace` with `&(?![a-zA-Z]{2,6};|#[0-9]{2,4};)` on every line from that point to the end. It counts how many lines changed. That gives two separate definitions of "bare". `StartsReference` accepts hexadecimal references like `&#x…;` and decimal references of any digit count, but the regex escapes those. It also accepts named references that may be longer than the regex allows. The regex never looks at comments or CDATA either, so it alters data inside them. Lines are processed one at a time, so a comment or CDATA section that spans lines couldn't be handled correctly anyway.

The cost is the other half of the problem. The parse only matters when a bare ampersand exists. Without one, no pass of the new repair can change the file: it would find nothing to replace, hit `count == 0` and return. So I'll scan for a bare ampersand first and return 0 at once if there is none. The parser runs only when there is something to fix, and it still contributes an earlier error line when it reports one. I also want to get rid of `std::regex` entirely, because it is notoriously slow on inputs this size.

To make detection and repair agree, I'll factor the scan into one template, `ForEachBareAmpersand`. It walks the string, skips the three verbatim kinds by their open and close markers, and calls a callback for each `&` that `StartsReference` rejects. The callback can return false to stop early. `FirstErrorLine` uses that to stop at the first hit. `EscapeBareAmpersands` uses the same walk to build a new string, tracking the line number incrementally by counting newlines between hits, and replaces with `&amp;` only once it reaches `first_line`. It counts distinct changed lines, so the "Fehler korrigiert" figure keeps its per-line meaning. Splitting into lines still happens once at write time to emit CRLF endings after the BOM.

Edge cases matter here. An unterminated comment, CDATA section or processing instruction stops the scan there, the same way the old `npos` break did, so nothing after it gets touched. The walk only checks for openers at a `<`, then jumps past the closer, so text inside a verbatim section never triggers the `&` branch. Bare ampersands before `first_line` stay untouched. Because one pass now fixes every bare ampersand from the starting line on, the next load should usually find none and return well before `kMaxLoads`. `content` becomes non-const so it can be rewritten in place.

Separately, `file.string()` in the not-found error and the info log becomes `platform::PathToUtf8(file)`, so non-ASCII paths read correctly. I'll also drop `<regex>` and move the pugixml include in with the others.

Tests should pin down several things. Ampersands in comments, CDATA and processing instructions survive unchanged, including ones spanning lines. Hex and long named references are left alone. Several bare ampersands on one line count as one corrected line. A file with a parse error but no bare ampersand is neither rewritten nor re-saved. A repaired file reloads with no further corrections. The logged count and the file contents should match what the detection flagged.